When the launcher is killed while saving the main configuration backup, the save can leave a stray temporary file beside the configuration path. Nothing ever cleans these up, so they pile up on disk. Each save of the backup should first remove what earlier interrupted saves left behind.

In TLauncherConfigurationHandler::saveConfigurationBackupToDisk, the raw JSON is written to the path from getMainConfigurationPath(). The write goes either through replaceFileOfAnotherOwnerWithPath, when a file owned by root (left by sudo -E) is in the way, or through the normal write. Either one can be cut off by a kill, and that leaves a file beside the target. I'll call the shared removeLeftoversOfEarlierSaves before both branches and give it both save kinds, WholeFileWrite and FileBeside, because the code can't know in advance which branch an earlier run took.

Other callers, like the marker writer and the failed-version record, pass a keep-callback so that files a package lists survive. No package puts files in the configuration directory, so no callback is needed here, and the call stays inside the existing try. A test should leave leftovers of both kinds at the path, run a save, and check that they are gone, that unrelated files next to them are still there, and that the backup itself is written.